The haptic-replay tests have two problems. First, they quietly skip when the tool binary is missing. That hides a broken build and lets CI report green without running anything. The tool is built along with the tests, so its absence should be a failure.

Second, the tests write their scratch files into the build tree using pid-based names, and delete them only at the end of the test body. Any assertion that bails out early leaves these files behind.

I want the tests to fail loudly when the tool is missing, and to have their temporary files cleaned up on every exit path.

Today both HapticReplay tests start by checking `std::filesystem::exists(tool)` and calling GTEST_SKIP when the tool is absent. They then build a path under TESSOMAR_BINARY_DIR with a pid suffix. One test writes a trace CSV there. The other copies pept.pdb there and then runs the tool with that same copy as the trace target. Each test calls `std::filesystem::remove` only after its checks on those files.

The first test uses ASSERT_EQ on the run, and an ASSERT returns from the test early. The remove is then never reached, and the stale files pile up in the binary dir. The skip is also wrong in principle. The tool lives in the same build, so a missing binary means the build is broken, not that the environment is unavailable. The GL harness is moving to a distinct "unavailable" path for that genuine case, so skipping here blurs the two.

My fix is to replace the skip with an ASSERT_TRUE that names the tool path. For the files I'll use the shared RAII helper testsupport::ScratchDir from support/ScratchDir.h. Each test constructs a ScratchDir tagged "replay" and asks it for `file("trace.csv")` or `file("self.pdb")`. The explicit remove calls go away, because the directory's destructor cleans up however the test exits. I'm choosing this over keeping pid names plus a scope guard because the helper is shared and, presumably, keeps parallel runs apart by itself. I still need to check that it actually makes each directory unique per process, and that it removes recursively.

The ScratchDir has to be declared before the path strings and the run calls, so it outlives every use. In the self-trace test, the permissions change on the copy stays as is. The file-size check still confirms that the structure was not truncated. The usage-error runs that expect exit code 2 don't touch the scratch files. What the tests should pin down is unchanged: 3000 trace rows ending at tick 3000, and refusal when the trace path is the structure file.